The attempt benchmark reports the ratio of our install time to a hand-run shell doing the same steps, and it reports the attempt's peak resident memory. It says nothing about how long the user is left without a launcher during an update: the gap between stopping the running launcher and starting it again. That gap is what users actually feel, and the disk flush is being moved earlier so that it happens before the launcher is asked to quit. The benchmark should also measure that gap, the median over its rounds, and print it on the same summary line.

Today the benchmark runs each install attempt as a child of itself, through `timedAttempt`, so that the child's peak RSS belongs to that child alone. It measures wall time from spawn to reaping and reads `ru_maxrss` from the wait. The child, `runAttempt`, passes an empty progress callback to `installer.run`. Nothing inside the attempt is timed. The only number it could offer about down time is the whole attempt's duration, and that also covers the download, the signature check, the unpacking and the flush.

The installer already marks the two ends of the down window in its progress reports. "설치 파일 교체 중…" comes right after the launcher is stopped, and "설치 완료" comes once it has been started again. I can timestamp both with `steady_clock` inside the callback and take the difference. The callback runs in the child, though, and the parent only learns the exit status and the resource usage. Possible channels back are a pipe, stdout, or a file. A file path passed as one more argument is the simplest. It keeps stdout free for diagnostics, and the temporary logs folder already exists to put it in. So `--attempt` takes a sixth argument, and the argc check in `main` moves from 6 to 7. The child writes the seconds there, and the parent reads them back after a successful reap.

Edge cases. If the swap report never arrives, or "설치 완료" comes without a preceding swap report, the down time stays at its sentinel of -1. That would silently pollute the median, so the child should throw, and its existing catch block turns that into a failed attempt. On the parent side, a missing or unreadable file must also be an error rather than a zero. The file is overwritten each round at the same path. Reading it only after checking the exit status means a stale value from an earlier round is only possible if a child exits 0 without writing the file. That can still happen along this path: the write comes before `return 0`, but nothing checks that it succeeded. Matching the exact message strings ties the benchmark to the wording of the user-facing messages. That coupling is acceptable for a bench tool, but a rename of those messages would have to be mirrored here, and the resulting error message says so clearly enough.

I also need to extend `Measured` with `downSeconds` and collect a vector `down` across rounds. The printf line gets "launcher down %.3f s" with `median(down)`, placed after the RSS figure. The header comment should document the new argument and what the number means. The two headers `<fstream>` and `<optional>` need including. The shell comparison path does not change, since it has no launcher to stop.

The timing is taken on the callback's side, so it includes whatever the installer does between emitting those two reports. That is exactly the window the user waits through. It does not include the work before the stop, which is the point: the flush of the staged bundle is meant to happen before the launcher is asked to quit, and this number should show whether it did.

The benchmark's number is not itself a test. The behaviour it watches is pinned elsewhere: an installer test intercepts syncfs and asserts that exactly one sync happens. That sync has to happen while the launcher is still running, with the staged 2.0.0 bundle at `.Pendrel.staging` under mode 555. For this tool, it is enough to check by hand that a run prints a plausible down time well below the attempt's total, and that a broken report sequence makes the run fail loudly.